The command-line `bom` command can list a project's bill of materials and write it out as XLS, RTF, CSV or HTML. It cannot give the printed pages the program itself produces for the bill. The `report` command can already write project reports as a PDF or as one PNG per page, so the bill of materials is the gap. Please let `bom` write those same printed pages as a PDF file (`--pdf F`) and as page images into a folder (`--png DIR`), with an optional `--title TEXT`. This lets the printed bill be checked or archived without opening the GUI.

Today `RunBom` parses the project path, `--json`, the export file options and `--language`, then prints or writes the bill through the export path and returns `kOk`. Nothing in it builds the paged report. The paged pipeline lives with the `report` command: `EnsureGuiApplication`, the PDF probe-and-write through `gui::PdfReportTarget`, and the PNG folder-and-images loop through `gui::ImageReportTarget`. Those are local to that command, so `bom` has no way to reach them.

I don't want to copy that Qt code a second time. I'm lifting `EnsureGuiApplication`, the PDF writer and the PNG writer into a shared `ReportPages` header with `WriteReportPdf` and `WriteReportPngs`. Each takes a factory that builds a fresh report, because every target runs its own report from the start. The `report` command then becomes a lambda around `build(nullptr)` plus two calls. Its messages ("cannot be written", "cannot make the folder", "N page(s)") should move across unchanged, and I still need to check that.

For the bill itself I'll go through `UsedMaterialsPrintingEditor` rather than constructing the new `TUsedMaterialReport` by hand, so the CLI follows what the printing dialog does. I give it a fixed `PrintingOptions`: project data, file name, page numbers and date switched on, `loaded` set. The result then doesn't depend on whatever the user last saved in the dialog. I load `TProgramOptions` only for the margins. I apply `--title` only when it is given, converting it with `Utf8ToCp1250`, because an empty string is a legitimate title and must not be confused with no title at all. That is why I track `titleGiven` separately. `Commit` comes before `MakeReport` so the selection is settled; the comment says every row. The header picture is `KalorinaReport.jpg` beside the executable. The layout is `gui::DefaultReportLayout()`, and `bom` has no landscape option.

Edge cases are a missing value after `--pdf`, `--png` or `--title`, which should give a usage error. A bill with nothing chosen should still print one page of furniture with an empty table. An unwritable PDF path or PNG folder should fail through the shared helpers. The bill is moved into the editor, so this branch has to run after the exports that use it. The usage string in `RegisterCommand` and the header comment need the new options too. The export editor loses its tree and commit members, which probably moved into the printing side, and that still needs a look.

Tests belong at the report level on `FakePages`. Only the selected rows should appear, in the bill's order, with code and right-aligned "quantity unit". The report should start from the first row whatever the cursor was. Nothing chosen should give one page with the header and no rows. A bill of 150 valves should run to at least two pages, with the column header repeated on each and `PageCount` matching the pages produced.